Generating a mosaic with a very large grid stalls the window when the job finishes. Filling the new cells into the project and redrawing the canvas for them both happen on the GUI thread, which stays frozen until they are done. That heavy work should happen while the job runs, so that taking its result in costs the GUI thread little. Separately, undo steps for dragging a tile and for dropping a picture from the collection carry no name, so the Undo menu cannot say what it would undo. Both steps should be named.

Today the job that generates a mosaic probably hands its result back to the GUI thread, and that thread puts the new cells into the window's collage and then draws a fresh canvas frame. For a grid of hundreds of rows, with a couple of hundred thousand cells in the size the undo test works with, both of those costs land on the GUI thread. I want the result applied, and the canvas frame drawn, on the worker. Only a cheap hand-over should be left for the GUI thread.

I am splitting the work into three parts. prepareGeneratedMosaic runs on the GUI thread before the job. It takes collageCopyForExport, which shares the decoded pictures, and records the current canvas view and device pixel ratio, because those belong to the GUI side and should not be read from the worker. drawGeneratedMosaic runs on the worker after the task. It calls task.install on the copy, which nothing else touches, and if a view exists it renders a CanvasFrameCache of the copy. installGeneratedMosaic runs back on the GUI thread. It moves the picture positions, the importance arrays, and both analysis dictionaries from the copy into m_collage, clears the two regeneration flags, and adopts the ready frame with the current m_canvasVersion.

There is an alternative: swap the whole copy in as the window's collage. I am not doing that. The m_collage object should stay the one everything else already points at, and only the fields that the install produces should change. Moving those fields, not copying them, keeps the hand-over cheap. It also keeps the cells shared by reference with the undo snapshots, which the new test counts through storageBlocks. I call removeAllSelections first because a selection may point at cells that no longer exist.

The edge cases are these. With no collage in the prepared data, both the draw and the install do nothing, and the install returns false. If the copy still reports needsMosaicReGeneration, the task produced no mosaic, so the install refuses and returns false, and the caller can treat that as nothing done. If the canvas had no view when the job started, nothing is rendered and no frame is created. The cells still go in, and setOnscreenDrawingViewNeedsDisplay draws the canvas the ordinary way. If the view changed while the job ran, adopt probably has to discard the frame. That needs a look in CanvasFrameCache, along with whether the version number alone is enough to tell.

In the same pass I am giving names to the steps that are still unnamed. makeDocumentDirty gets "Move Tile" when a drag starts on the canvas and "Place Picture" when an image is dropped from the collection view. The header needs the GeneratedMosaic struct, the forward declaration of GenerationTask, and the three declarations. The generation job's code must prepare the struct, call drawGeneratedMosaic inside the worker lambda, and call installGeneratedMosaic in the completion handler. The generation undo step should probably be filed only when the install succeeds, through the deferred-snapshot route that adding pictures now uses. I am also letting clang-format fold a few signatures onto one line.

A test should build a mosaic of about 400 rows and run generate, a colorization change and a tile move. It should check that the undo text after each change is the expected name. It should check that undoing through every step gives back each state exactly, comparing cells and statistics directly so the comparison stays fast. And it should check that the window's collage and the snapshots share their cell storage blocks instead of each holding its own.